Several inventory tables each build their own sortable name column and active-status column by hand, with the same key, label and sort value written out every time. The tables should share one definition of each column, so that they stay consistent and new screens get them without copying code.

Right now inventoryItemColumns builds its "name" column by hand. It sets the key, takes the label from InventoryText::name, turns the row's name into a Json sort value, marks the column sortable and gives it flex 2. It builds the "isActive" column the same way, with an activeBadge wrapped in itemCell and a 1/0 value. The category columns probably do the same again. I'll declare two helpers in this header next to activeBadge and catalogCard. The name helper takes a name getter, a cell builder and a flex. The active helper takes an active getter, a place function that wraps the badge, and a value function. Each screen still decides how the cell looks and how it sorts, and the key, label and sortable flag live in one place.

The value function stays a parameter, not a fixed 1/0, so that a screen can keep its own ordering. I should check that the status label still comes from InventoryText::status. A test should assert that both helpers give the expected key, label and sortable flag. It should also check that the sort values match what the hand-built columns produced.